After the update command checks a package, the engine reopens the file and applies it only if its digest and size still match what was checked. The package that gets applied should be the exact bytes that were checked, held from the check until apply, rather than a file read a second time.

Today AppState keeps a PackageChecked flag, a PackageDigest and a PackageSize. Around it, CheckPackage hands its text back through an out parameter, and that text goes to MakePlan. PreviousLog builds its LogOwner from the digest and size fields. So the check's result is spread across loose fields, and the engine still has to reopen PackageFile and compare it with them. That leaves a window where the file can change after the check. I'll replace the three fields with a shared_ptr to a const package::Package that holds the checked bytes. It is empty when the last check refused the package. The header then includes package.h and memory in place of snapshot.h.

Callers read Digest() and Size() from the held package. MakePlan takes the Package itself, and CheckPackage loses its text parameter. Every reader has to treat an empty pointer as "not checked". PreviousLog dereferences it without a test, so the places that call it need a look to confirm a successful check always comes first. CheckPackage must also reset the pointer when a check fails. Tests should cover three things. The engine applies the checked bytes even if the file changes afterwards. A refusal after an earlier success leaves no package. The LogOwner digest and size match the held package.